Local binarisation ("local;wing=N") misbehaves when the wing is larger than the page. A big wing keeps a single page busy for minutes, and a value near the top of the int range overflows the window's width. A window wider than the page cannot see anything the page's own extent doesn't already offer, so any such wing should give exactly the mask of the widest window the page allows, and return promptly. Separately, the degraded-page F-measure test should also report precision and recall, so that a score change shows whether it comes from over-painting or from missed ink.

The binariser takes the local window's half-width from the "wing" option. Nothing stops that value from exceeding the page. The window's full width is probably computed as twice the wing plus one in int arithmetic. A wing of 2147483647 then wraps. A wing of a million does not wrap, but it probably drives per-pixel or per-window work proportional to the window rather than to the page, which is where the minutes go. On a 48×32 page, every window past the page's extent covers the same pixels, so the extra width is wasted work with no change in meaning.

The fix I want is to hold the wing to the page's larger side before anything derives a width from it. I prefer this to widening the arithmetic to 64 bits. Wider arithmetic would stop the overflow but keep the slowness, and it would still let the window's size stray from what the page can actually supply. Rejecting large wings as an error would also be worse. A caller who asks for "as wide as possible" is making a reasonable request, and the reasonable answer is the widest useful window. Clamping to the larger side rather than the smaller one matters. A window as wide as the smaller side would still cut off part of the longer dimension and give a different result from an unbounded window.

The test has to pin that equivalence exactly. I'll build a 48×32 grey page with a gradient, some seeded noise from std::mt19937, and two dark vertical strokes, so the mask is not trivial. I'll also check that something actually gets painted below 128. I'll take "local;wing=48" as the reference, since 48 is the page's larger side. Then I'll require that wing=49, wing=1000000 and wing=2147483647 each return 0 and reproduce that mask pixel for pixel. The case of 49 is the boundary just past the clamp. The case of a million is the slow one. The last is the overflow. Using ASSERT in the pixel loop keeps a failure from flooding the output. Including the method and coordinates in the message tells me which wing diverged and where.

Alongside this, FMeasure on the synthetic page only returns F. I'll give it two optional out-parameters for precision and recall, both defaulting to nullptr, so existing callers keep compiling. Each ratio guards its zero denominator and yields 0 there, just as F already returns 0 when tp is 0. FMeasureOnADegradedPage then prints both beside F.

The recorded property stays F alone, and the bounds checked stay c.least and c.most on F. Precision and recall are there to help a reader interpret a change, not to add new pass conditions.